The file printer keeps its own copy of the text background colour instead of using the report's shared background state. Streamed background colour and frame mode settings should go through the regular state so opaque text boxes fill with the recorded colour and resets stay consistent.

Right now TFilePrinter keeps a private backColor_, initialised to 0xFFFFFF. CarryState writes scSetBKColor into it, and TextOutAligned and TextRect read it when they paint an opaque background. FrameMode is a plain field that CarryState and PrintRange assign directly. So the player's background colour is separate from whatever GetBKColor returns. Other code that asks the normal state for the background colour would probably see a different value from the one the recorded stream set. I'll remove the member and use SetBKColor and GetBKColor everywhere. Frame mode goes through SetFrameMode, in case that setter does more than store the value.

PrintRange resets state at the start of every run, so it has to reset through the same setters: SetFrameMode(0) and SetBKColor(foundation::clWhite). That requires including foundation/ColorUtils.h. BitmapMode stays a direct assignment. For the test, set a blue background, print text opaque and then transparent. Blue pixels should appear only in the opaque text's box.